Several places parse the "ok…" / "chyba!,,detail" result strings on their own. Each repeats the success check and the extraction of the reason after ",,", and some forget the case where the mark is missing. I want one shared reading of these results, so that failure messages stay consistent, including the closing-export failures reported by `dokonciExportyDU`.

In `dokonciExportyDU`, each `exportDU(cdok)` result counts as a failure when it does not start with "ok". The reason is the text after the first ",,", or the whole result when there is no mark. The same two rules appear inline in the closing write in `SimpleMenu`, in the order run with its own `isOk`/`reasonOf`, and in the fiscal write-back code. Two of the fiscal spots call `substr(find(",,") + 2)` with no npos check, so a result without the mark gets read from the wrong place. `Spojenie::dovodChyby` probably does the same thing again and needs a look.

I'll put both rules in one shared helper in `core/TrekoraError.h` and call it everywhere, rather than copying the guarded local version into each file. The helper must keep today's semantics exactly: "starts with ok", reason after the first ",,", whole text when there is no mark. A test should pin down "ok", "ok,,note", "chyba!,,detail", a result with no mark, and a result with several ",," marks. It should also check that the `dokonciExportyDU` failure lines come out unchanged.